The target-model tests have grown into long tables and one-off cases that each check a small variation of a behaviour already exercised next to them. Examples are several data-phase lengths around the packet boundary, extra rejected or malformed commands, and a separate test for the short-write and unplug-after counters. The suite should cover each behaviour of the simulated target once, with one clear representative case, so it is quicker to read and cheaper to keep in step when the model changes. The other probe-library test files are being trimmed in the same way.

Today CommandsAndTheirResults runs a table of steps against a series of models. A step with a null option string keeps the model from the step before, so each such row sees the state left by the rows before it. DataPhaseStatuses does the same for data-phase runs, one row per start address, length, image and expected status sequence. ShortWriteAndUnplugAfterCountDataPackets separately checks that short-write:2 halves the second 64-byte write and that unplug-after:3 only asks for an unplug on the third packet.

The redundant rows are easy to name. The 129-byte flash row still crosses the packet boundary, and the 300-byte rows still cover a multi-packet run. So I drop the 0, 64 and 128-byte rows. In the command table I drop the extra address that is refused, the extra malformed request that gets no reply, and Request(0x02, 3). That last row sits between Request(0x02, 2) and Request(0x02, 1), which both already expect 0. I could merge these rows into a parameterised test, but that keeps every case and only moves them around. The aim is fewer cases, so I delete them.

Because the rows share state, removing one can change what later rows see. Each row I remove expects 0 or -1, so it is a refusal or a non-reply. A refused command probably leaves the model as it was, so the rows after it should keep their expected results. I still need to confirm that the rejected Request(0x02, 3) records nothing; the failed SetAddress I remove comes before any address is set. Unplug-after stays covered end to end by UnplugAfterRemovesTheProbeMidRun in the backend test. Short-write loses its direct test, and the fault-option test no longer parses it either. I need to check whether anything else still exercises it before I accept that gap.

The other test files get the same treatment. The backend test loses its state-file case, so its helper no longer takes a state path, and its header comment and includes need updating. The CLI test compares flash with a yes/no check instead of the bytes. After the trim, the tests that remain should run unchanged and still pin down the cases kept: a length sent before any address, the flash and SRAM bounds, protection, and the status sequences for the 129 and 300-byte runs.